A section placed in a RAM bank the device doesn't have can be reported more than once in a link diagnosis, under different rules. The user should get exactly one clear finding per section, no matter which check ran first or which rule it used.

Right now `missingRamFindings` skips a section from `facts.missingRam` only if a finding with `Rule::ramBankMissing` already names it. But `missingRamProblem` picks its own rule, and other checks can also report the same section under a different rule, so duplicates get through. `lldReservationFindings` has the mirror problem. It looks for an existing `ramBankMissing` finding, and that finding probably isn't there yet when it runs. That makes its result depend on the order the checks run in.

I'll have the reservation check decide from the facts themselves: if the section is in `facts.missingRam`, it is left to the missing-RAM check. Then `missingRamFindings` stays quiet whenever any finding already names the section, whatever its rule. A test should cover a missing-RAM section that also sits inside the SRAM window above `.bss` and check that it gets exactly one finding. It should also cover a section that an earlier check already reported under a different rule.